Copying a table sends one INSERT per row through `Connection::Execute`. Each call allocates a fresh ODBC statement handle and copies the SQL text into a new wide-character buffer before running it. For large copies, this per-statement setup costs about as much as the driver's actual work, so copies are much slower than they need to be. Statements that return no rows should run with far less overhead. Results, error reporting and command-timeout behaviour must stay unchanged, and closing or destroying a connection must still shut down cleanly under unixODBC.

Today `Execute` calls `newStatement()` on every call and runs the text through `toSqlWChar`, which builds a `std::vector<SQLWCHAR>`, before calling `SQLExecDirectW` with `SQL_NTS`. When there are no result columns, it returns nullptr and the handle is freed. When there are columns, the handle moves into a `Recordset`. In a row-by-row copy, almost every call takes the no-columns path, so we allocate and free a statement handle per row.

I'll keep one statement handle on the connection for row-less statements. After such a statement runs, I close its cursor with `SQLFreeStmt(SQL_CLOSE)` and park the handle. The next call takes it back only if the connection is still connected and `CommandTimeout` equals the value in force when the handle was parked. The timeout is probably applied when the handle is allocated, so a changed timeout needs a fresh handle. If the statement returns columns, the handle goes to the `Recordset` as before and is not parked. If `check` throws, the handle has already been moved out of the slot and is simply freed, so a broken handle is never reused. I also skip the text copy: QString already holds UTF-16, which matches unixODBC's 2-byte SQLWCHAR. I pass `utf16()` directly with an explicit length of `sql.size()` and guard the size assumption with a `static_assert`.

The parked handle must be freed before the connection. `Close` and an explicit destructor both need to reset it before `m_dbc`, and the header gains the two members. Tests should cover several consecutive row-less statements, a SELECT after them still returning rows, a timeout change, Close followed by reopen, and non-ASCII SQL text.